The point-of-sale live feed has two problems. First, a gateway that sends many malformed messages (anything other than a topic plus one line) produces a soft-assert log entry for every message. A flood of them buries the log and costs time. Second, a till's line reaches the picture exactly as it was received. Any Unicode direction controls or line/paragraph separators inside it can make an amount show reversed, or make one line look like two. The log should stay short and still account for every skipped message. Lines should display neutrally, and ordinary text, including Hebrew and accented characters, must be left alone.

Today `drain` reads multipart messages from the gateway's socket. For each one whose size is not 2, it calls `SELVANO_ASSERT_FAILED("mp.size() == 2")` and continues. So a peer sending thousands of one-frame messages gets thousands of assert lines. Good messages become a `(serialOfTopic(topic), QString::fromUtf8(...))` pair and go straight into the picture. Nothing filters the text, so RLO, the isolates, LRM/RLM/ALM, and U+2028/U+2029 all pass through.

For the flood, I'll use the shared repeat limiter that the door list and event server are adopting. It is a `LogRepeats` member in `LivePosManagerPriv`, built with the manager as parent and configured with `kBadMessagesTold` per `kLogWindowMs` window. The assert fires only when `tell()` allows it, and the malformed message is still skipped either way. After each window the limiter should write a summary line that ends in ": N more not logged", so told plus counted equals everything received. That needs confirming in the limiter itself. A windowed limiter fits better than a simple lifetime cap, because a later burst gets logged again. For the text, I'll run the decoded line through `neutraliseDisplayControls` from the shared peer-text helper, the same one the door names use. I won't write a local filter here.

The tests should cover two things. A 3000-message flood, paced with marker lines so nothing is dropped, should produce between `kBadMessagesTold` and `kBadMessagesTold` times the number of windows of assert lines. Told plus summarized counts should reach exactly the flood size once the last window closes. Samples with embedded controls should come out as "TOTAL 00.01", "x y" and "first second third", and a Hebrew/accented line should arrive unchanged.